Several test files and the Python binding sources are out of step with the project's formatter. A few trailing comments are misaligned, some loops and calls run past the line-length limit, and some wrapped expressions don't follow the formatter's wrapping style. The practical effect is that anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and a formatting check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay limited to real edits.

In the message-queue and mailbox tests, the layout has drifted from what the formatter produces. In the wrap-around test, the trailing comment after pushing "c" is not aligned with the comment on the next line's push_front_all call. In the broadcast-registration test, the four trailing comments are padded one column further than the formatter aligns them. Two single-line for loops exceed the column limit. One pushes into the model deque in the interleaved-operations test, and the other collects BroadcastSent content pointers. The expected log-lines vector in the send-ordering test is wrapped one string per line, and the formatter would pack it differently.

The fix is simply to reformat, and nothing semantic should move. The test names, the assertions, the strings in the expected vectors and the order of operations all stay exactly as they are. For the over-long loops I'll let the formatter break the body onto its own line instead of adding braces or restructuring. That keeps the result idempotent: running the formatter again gives the same output. I could hand-align things to my own taste, but the goal is that the tool's output is the source of truth. Any manual choice that differs would just be undone on the next run.

The same drift shows up elsewhere, so I'll reformat those files in the same pass to keep the tree consistent:
- In the state tests, the snapshot helper is a one-liner that exceeds the limit. Several EXPECT_EQ and EXPECT_TRUE calls are wrapped in a non-canonical way, and the expected activity-log initializer has its column padding adjusted.
- In the binding source, several run(...) calls take a lambda, and that lambda should move to a continuation line aligned under the opening parenthesis.
- The Signature struct's member comments need realigning.
- The event-list test's push_back of a constructed string has to wrap.

None of these touch logic. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to check.

The edge cases here are about accidentally changing content. Within string literals I must not reflow text or merge adjacent literals in a way that changes the concatenated value. In the log-lines vector I'm only moving where line breaks fall between whole literals. The comments carry meaning, such as "at slot 0" and "a and b wrap to slots 2 and 3", so they keep their wording and only shift columns. In the mailbox test, the three log strings must stay in the same order, since the EXPECT_EQ compares against an ordered vector.

No new test is needed, because behaviour is unchanged. The verification is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. If a formatting check runs in CI, it should then pass for these files.